Whether a pixel value from -2 to 2 counts as "no data" is decided today by one process-wide setting, the pipeline mode, and not by the picture being searched. So the search routines treat every picture the same way, whatever its origin. A picture read outside the chip's rules can lose real low values, and a chip picture can keep them, depending on how the process happens to be set. This rule should belong to each picture, so that pictures under different rules can be searched in the same process and each test states the rule it checks.

In this file every test for a missing pixel goes through `nodata_value(v)`, and the row scan in `boxes_with_gaps` goes through `any_nodata`. Both read `pipeparm.itqspipe == 1` to decide whether values in the range from `kNoDataLow` to `kNoDataHigh` count as holes, on top of `is_blank`. That covers the low-level count in `box_reaches_low_level`, the patch statistics (`patch_level_off_low`, `patch_mode`, `patch_mean`), `box_has_blank`, `sort_row_patches`, the low-neighbour count in `finoba`, and the gap count and patch copy in `afinob`. Each of them answers according to a global mode and not according to the picture it is handed.

The cause is that a property of the data lives in process state. I want the helper to take the rule as an argument, `nodata_value(v, chip_rules)`, with `any_nodata` and `without_nodata` following the same pattern. Then there is no hidden read of `pipeparm` left in the helper header, and that header can drop its include. Every caller here already holds a `SearchPicture`, so the natural source is `s.chip_rules`. In `sort_row_patches` the context carries the picture as `r.s`, so the flag is `r.s->chip_rules`. I am not giving the new parameter a default value that falls back to the global. That would let a forgotten call site compile and keep the old behaviour without anyone noticing, while a required argument makes the compiler list every place that needs it.

The flag has to reach `SearchPicture` from wherever that view is built, probably copied from `Pics::chip_rules`, and I need to check every constructor of it so none leaves the flag unset. Other users of the helpers change together: the sharp-neighbour counts take `p.chip_rules`, `masky` takes it through `SkyMix`, and `neighbour_noise` gets it as a parameter. The remembered and masked pixel queries now take the `Pics` they answer for and return false where that picture does not follow the chip's rules. Any remaining caller of the one-argument form has to be found and given the right picture's flag.

On edge cases, blank pixels must still count as missing whatever the flag says; only the -2..2 range depends on it. When the flag is off, a 0 or a -1 is real data. It then enters the sums in `patch_mean`, the values fed to `patch_mode`, and the `far_below_sky` and `low` counts, and it is copied into the `afinob` patch instead of `kBlankPixel`. In `sort_row_patches` the `inside` guard still comes first, so an edge patch is marked plain without the value test, exactly as now. In `boxes_with_gaps` the flag is read from `s` inside the `parallel_for` lambda. That is a plain member read that stays fixed while the search runs, which is easier to reason about than a global that another piece of code could change.

The branch-free counting in `any_nodata` keeps its shape. Only the source of `pipe` changes, so the vectorised loop should not be disturbed.

A test should build a small `SearchPicture` holding a 0, a 2, a 3 and a blank, and run it once with `chip_rules` true and once with it false. It should check that `box_has_blank`, `patch_mean` and `boxes_with_gaps` treat 0 and 2 as holes only when the flag is true, treat the blank as a hole both times, and never treat 3 as one. It should also check that `any_nodata` over a row agrees with `nodata_value` applied to each element under both settings. Finally, it should confirm that the result does not depend on `pipeparm.itqspipe`, by running with the global set either way.